The row engine tests give each test a scratch folder whose name comes from a random number, so names differ on every run and a leftover or colliding folder makes SetUp fail outright. I want each run to get a predictable, process-specific folder that starts empty.

Right now SetUp builds the folder under ::testing::TempDir() from the test name plus a value from std::random_device. It then asserts that fs::create_directories returns true. That call returns false whenever the folder already exists, so a name collision fails the test before it starts. A random suffix also makes a failed run hard to trace back to its folder on disk. I will key the name on the process id and the test name instead, placed under fs::temp_directory_path(). Tests within one process get distinct folders through their names, and parallel processes are kept apart by pid. Because a pid can be reused, I call fs::remove_all on the path first, so any stale folder is cleared rather than causing a failure.

This needs unistd.h for getpid, and <random> is no longer used. I still need to check whether the build targets any platform without that header, since the old comment mentioned Windows. I am dropping the ASSERT_TRUE because the folder is always fresh after remove_all. The downside is that a real creation failure would surface as an exception thrown by create_directories rather than as a failed assertion. TearDown stays as it is.